The Qt-based video player can emit its "settled" signal more than once per load. For example, a status change can be followed by an error, or by dispose(). A signal emitted after the initialize() wait has already resumed or timed out arrives at an awaiter that no longer exists. This needs to be fixed before the Qt player becomes the registered video player service and is exercised by end-to-end playback tests. Each wait should be woken exactly once.

Right now every LoadedMedia, BufferedMedia or InvalidMedia status change emits `settled`, and so do `errorOccurred` and `dispose()`. `initialize()` waits on that signal through `qCoro(this, &QtVideoPlayer::settled, timeout)`, and nothing limits how many times it fires. If loading produces, say, LoadedMedia followed by BufferedMedia, or an error followed by a status change, the extra emissions arrive after the coroutine has already resumed. They can also arrive after it has timed out. With queued delivery, a late emission reaches an awaiter that is gone. Registering `QtVideoPlayerFactory` as the real player and driving it from tests makes this likely to surface.

I'll put a `_waiting` flag on the player. `initialize()` sets it just before the `co_await`. A private `wake()` emits `settled` only if the flag is set and clears it first. All three sources call `wake()` in place of emitting directly, while `changed` still fires every time. The flag goes up after the throws for an errored or invalid source, so those early exits never arm a wait. I chose a one-shot flag over disconnecting inside the lambdas because those connections still need to drive `changed`.

One edge case is a timeout: the flag stays set, and a later event would emit with no awaiter. I still need to check whether other waits on `settled` exist and should arm the flag the same way. Tests should load a real clip and check that `initialize()` completes. They should also cover an unplayable file and dispose-during-load without crashes.